The emulated panel can only fail its I2C traffic wholesale: with a NACK or time-out fault on, every transfer fails, so a test run stops at its first step. I want to make one item of a production run fail on its own. A NACK or time-out should be configurable at a single controller register, at the bootloader's address, or on the data window only while the controller is in a given mode. I also want the bridge to be able to send short answers to one chosen command. Without this, the host's handling of a single refused step or a truncated report cannot be exercised.

Today the board's faults are all-or-nothing. `i2cNack` and `i2cTimeout` are plain booleans in `Faults`, and the existing `i2cFaults` test checks that an unknown I2C address gets the NACK flag in byte 63. That is enough to test a dead bus. It is not enough to test a run where, say, only the open/short read or only the calibrate command is refused. Every step before the one I care about would fail first.

So I am adding finer spots to the faults: `nackAt` and `timeoutAt`, each an `I2cSpots`. A spot can be a set of registers, the bootloader, and a bitmask of window modes. The window has to be keyed by the mode the controller was last put in. The identification, the open/short and the two rasters all read the same window, so the register number alone cannot tell them apart. I considered adding more booleans beside `i2cNack`, but that would not scale, and it would not give the ini file one readable key. One text form that parses and prints back suits both the ini loader and the tests.

In this test file I pin down how the board answers. It is a data-driven `refusedSpots` test. It sets the spots from text and checks that `parse(text())` gives back the same NACK spots. If a `before` report is present, it sends it first to set the mode and expects that to succeed. Then it sends the probe and compares byte 63 with the expected NACK flag and byte 62 with the time-out flag. A refused or timed-out answer must carry no data, so bytes 1 through 61 must be zero.

The rows cover the edges I worry about. Refusing register 0x2B must leave 0x3E answering. A write starting at a refused register is refused as well as a read. In debug mode the window is refused, and so is a later 60-byte chunk at `kStdWindow + 60`. That means the match has to cover the whole block read, not just the first register. A debug-only refusal must not touch the raster mode. Raster, internal raster and the information page each refuse under their own mode. The CRC at 0x3E still answers while the debug window is refused. The bootloader spot refuses address 0x02 but not the controller read at register 0x00. A time-out spot at 0x3B sets byte 62 instead of byte 63.

For the refused write to 0x34, I also check that the following bridge command 0x01 0x01 reports 2 in byte 3 instead of 1. This is probably the bridge's status of the last transfer, so the refusal must leave a trace there.

Short answers get their own `shortAnswers` test. Bit 1 of the mask, with `shortAnswerBytes` set to 3, makes the answer to bridge command 0x01 come back 3 bytes long. Command 0x04 and an I2C read still come back 64 bytes. For that the harness has to record the length of each answer it receives. `lengths` seems to hold only the latest exchange's answers, so that needs a look in `BoardHarness`. The emulator board needs the matching logic: it has to track the current mode to match windows, and it has to zero the report and set the right flag byte on a match. The panel loader needs the new keys with validation, and the calibrate dialog test uses a NACK at 0x3A to show an unacknowledged command.